The latency record builds per-pass, per-level and per-thread entries by copying in the statistics for each set of figures. The way this is done can read from a statistics object that has already been destroyed, so the JSON output is not reliable and can be corrupted or crash. Each entry should reliably carry its own fields, followed by the correct statistics. The same copying is repeated in three places and should be written only once.

In `LatencyRecord`, each of the three loops does `for (auto& [key, value] : Stats(f).items())`. The range expression is the proxy returned by `items()`, and the `Json` returned by `Stats(f)` is a temporary inside that expression. Before C++23, only the proxy's lifetime is extended, so the temporary statistics object is probably destroyed before the loop body runs, and the body then reads through a dangling reference. The fix is to bind the result of `Stats(f)` to a named const local first and then iterate its items. Since the same copy appears for pass entries, level entries and per-thread pass entries, I'll put it in one small helper beside `Stats`, so the lifetime rule is handled in one place instead of being copied three times.

What the code does stays the same. The entry's own fields (level, pass, threads) go in first, then every stats key is assigned with `entry[key] = value`, so a stats key with the same name would still overwrite one of them. A test should check that each pass, level and thread entry in the record holds both its identifying fields and the stats values from `Stats` for the matching figures, ideally run under a sanitizer so a dangling read would show.